Several test suites each carry their own copy of a "run the Qt event loop until this condition holds" loop. The copies disagree: some give up after 5000 one-millisecond steps and others after 20000, and some return whether the condition was met while others return nothing. The live-controls tests should use one shared, bounded wait like every other suite, so that timeouts and results behave the same everywhere.

In these live-controls tests I wait for phase changes by calling processUntil, which probably comes from the shell fixture. Three other suites each declare a private template with that name. The one in the stop tests runs up to 5000 iterations and returns void. The start tests run up to 20000, with a comment saying a busy machine needs about 20 s, and also return void. The cleanup-job tests run 20000 and return done(). Each loop calls QCoreApplication::processEvents and then sleeps 1 ms. Because the limits differ, the same kind of wait can time out on a loaded machine in one suite and pass in another. Because the return values differ, only some callers can assert on the result.

I am moving everyone to one helper, testsupport::processEventsUntil, declared in tests/support/EventLoop.h. It returns a bool, so callers like holding() and finishes() still work. I am also adding settleEvents to replace the hand-written 50-step drain in the cleanup test. Here the change is small: I include the header and swap the three waits. The fixture's own processUntil still needs a look, since it probably should go once nothing calls it. The tests keep asserting the phase after each wait, so a timeout still fails clearly and does not hang.